The window tests can only run the program under openbox. That misses real faults: under fluxbox the clock window often opens in the top-left corner instead of centred, and fluxbox grants a program's resize or a maximise whatever the window's limits. The tests need to run under fluxbox and i3 as well as openbox, and to know reliably when each manager is ready and when it has gone. They also need to ask for a maximise as a desktop would, to read a window's frame and the work area, and to serve a desktop scale that JUCE reads.

At present `Openbox` does everything itself. It spawns `timeout -s KILL 300 openbox --sm-disable` in a process group of its own, with output sent to /dev/null. It then decides that openbox manages the screen once the `WM_S<screen>` selection has an owner and `_NET_SUPPORTING_WM_CHECK` is on the root. Its destructor kills the group and waits for that selection to be free again. Both the spawning and the readiness test are tied to openbox. Fluxbox, i3 and xsettingsd all need the same guarded spawning, so I am moving that into a plain `DesktopProgram` that takes a command. Its destructor only ends the process group. If the spawn fails it reports "could not start" with the command's first word and leaves the pid at 0.

Readiness has to become general. The selection is only a convention, and I would rather not depend on every manager taking it. X itself enforces one rule: only one client may select `SubstructureRedirectMask` on the root window, and a second one gets `BadAccess`. So `someoneRedirects` tries that selection under a temporary error handler that records `BadAccess`. If the selection succeeds, it is undone at once, because otherwise the test's own connection would become the manager. It syncs before swapping handlers so that an earlier error is not counted as a refusal, and it restores the previous handler afterwards.

Having a redirect in place is not enough, because each manager does something odd until it has set itself up. Fluxbox puts a window in the corner until its toolbar is laid out, and laying out the toolbar is when it sets `_NET_WORKAREA`. i3 tiles a window mapped before its first workspace exists, and creating that workspace is when it sets `_NET_CURRENT_DESKTOP`. So `DesktopWindowManager` takes a list of root properties to wait for, alongside the redirect. It deletes those properties first, since an earlier manager could have left them behind and they would signal readiness too early. Openbox now waits for `_NET_WORKAREA` as well. i3 needs a configuration, so I write a minimal one with just a font into the temporary home. Fluxbox gets `-rc /dev/null`. On teardown, the manager ends its process and waits until nobody redirects the root, so the next test starts with a bare screen. If the spawn fails, the constructor returns without waiting, and `managing` stays false.

The tests also need tools that a desktop provides. `maximise` sends the EWMH `_NET_WM_STATE` add request for both maximised states, with the source marked as the user's desktop, the way a taskbar button would. It then calls `wake` on the window, which I take to prompt the program to handle the result. `frameOf` climbs `XQueryTree` parents until the parent is the root, ignoring errors in case the window goes away, and returns that frame's geometry. `workArea` reads the first four values of `_NET_WORKAREA`, or returns the whole screen when the manager sets none, as i3 may not.

`DesktopScale` writes `Gdk/WindowScalingFactor` to an xsettingsd file and starts xsettingsd. It is ready once the `_XSETTINGS_S<screen>` selection has an owner. Changing the scale rewrites the file and sends SIGHUP to the process group, since xsettingsd rereads its file on that signal.

The header has to declare these classes and functions, with `Openbox`, `Fluxbox` and `I3` derived from the protected base constructor. The tests should pin down that under fluxbox the clock opens centred within the work area, give or take its title bar, and lies wholly on it. They should also check that after resize and maximise requests have settled, the clock keeps its own size, and that the existing openbox tests behave as before.